Label, ZoneElement, Object, Skylight, Joinery and probably other element classes each declare their own host record member. Each also has its own copy-constructor line that copies it, and some carry their own getHostRecord/editHostRecord overrides. This boilerplate is repeated across many classes and drifts easily: a class can forget to copy the record or forget to expose it for writing. The record handling should live in one shared place. Each element class then keeps only what is specific to it, and behaviour stays the same: same defaults, same record contents after construction and copy.

Today Label derives from ComponentElem and TextMemo. It holds a private API::Element record ("only the header and the label part are kept") and overrides getHostRecord and editHostRecord to return it. The constructor from API::Element sets record from labelShareOf(source) in its initializer list. The copy constructor copies record(other.record) and then clears record.header.guid, because the header is refilled from the link when the copy is stored. ZoneElement, Object, Skylight and Joinery repeat the same pattern on top of ComponentElem or EnvironsOpening.

I am putting the record and its two accessors into a class template, RecordElement<Base>, that sits between each element and its existing base. Label becomes RecordElement<ComponentElem>. Its constructors forward the same arguments to RecordElement. Because record is now a base-class member, it cannot appear in Label's own initializer list. So the source constructor assigns this->record = labelShareOf(source) in its body. The copy constructor relies on RecordElement's copy to bring the record along, then still resets the guid. I prefer a template over adding the record to ComponentElem itself. Skylight and Joinery sit on EnvironsOpening, and not every ComponentElem necessarily owns a host record.

The header needs the RecordElement include. Its own record member and the two overrides go. Assigning in the body instead of initializing default-constructs the record first, which should be harmless for a plain record but is worth checking. Tests should check three things. A Label built from a symbol-label record keeps the label part. A copy carries the same record with an empty header guid. editHostRecord writes through to what getHostRecord returns.